Every source file includes project headers by bare name, such as "Database.h" or "ZapitExport.h". Nothing in an include says which area a header belongs to, and names can collide as the tree grows. Includes should name the header's module directory, such as db/, core/ or zapit/, so each dependency is readable at a glance.

The zapit command file includes its own header and ten others by bare name: AppState, Console, ConsoleZapitReporter, Database, ImportStarter, TextTable, UserTexts, ZapitExport, ZapitFileCheck and ZapitFormat. This only builds because the include path probably lists every source directory. Without the prefix, a reader cannot tell that Database belongs to the database layer while TextTable and Console are shared core utilities. I am putting the directory path into every include instead of relying on a flat include path. It is the same move the sibling files are making: Database, ImportStarter, ZapitExport, ZapitImport, the bench and fuzz drivers, the tests and main all switch to the core/, db/, zapit/, gui/ and similar forms.

Within each group I sort the includes alphabetically by full path, so core/ comes before db/ and db/ before zapit/. The file's own header stays first. The Qt includes stay as they are. The build setup probably needs its include root changed to the source top level, and I still need to check that. A full build of the application, the tests, the bench and the fuzz targets is the real check, because any header that was missed or misplaced will fail to compile.